Register reads take the first frame whose bytes look like a read reply for the right register. A tool that reads registers while other programs drive other motors on the same bus can then pick up their replies, or even requests and commands that happen to look like one. Reading needs a stricter option that only accepts the reply of the motor that was asked. The current loose behaviour should stay available for programs that own their bus.

Today match_read_reply checks only that the frame has eight bytes, that the op is a read, and that the register matches. It ignores the identifier and the motor id in bytes 0-1. That is fine when one program does one read at a time on its own motors. On a shared bus it accepts another motor's reply, or a request echoed on 0x7FF. I keep match_read_reply as it is and put a rule choice on top: AnySender returns its result unchanged, and AddressedMotor also requires bytes 0-1 to equal the motor id and the frame to arrive on the motor's reply id. A read of MST_ID is the tricky case. The reader may not know the master id yet, so I take the expected id from the value the frame carries instead. Under AddressedMotor, a frame on kRequestId is always refused. Comparing whole CanIds rejects extended identifiers for free.

A request-frame helper on 0x7FF goes next to it, and the callers still need a look to choose a rule. Tests should cover: a foreign motor id, the wrong identifier, the MST_ID case, a frame on 0x7FF, an extended id, and AnySender behaving as before.